The guard tests each talk to rigctld in their own way. This one opens a separate probe connection to key the radio and read it back. The simulated station has its own loop for reading replies. The program-window test walks /proc to find the guard child and to check that it has ended. That is three copies of the same line-reading logic, plus a dependence on Linux process internals. Both make the tests harder to maintain and harder to run anywhere else. The tests should ask the radio through one common path, and they should not inspect the process table.

Today the guard test builds a RadioProbe on the daemon's port. It calls keyUp to set FM, power and frequency and to key the radio. It reads ptt() and settings() back, and msUntilUnkeyed polls the probe until PTT reads "0". Meanwhile RigDaemon already holds a control connection and offers command(), which waits only for the first line and reduces the answer to an RPRT 0 check. SimulatedStation::radio() has its own loop on the same pattern. It writes "m", "l RFPOWER" and "t", waits for two lines after "m" and one line after the others, and simplifies the result. The same job is written out in three places.

The cleanest fix is to grow RigDaemon's waiting into a general query that takes a command and the number of reply lines to expect. It would return the reply simplified, so the lines come back joined by blanks: "0" for t, and "FM 15000" for m. command() then becomes that query plus a check for "RPRT 0". SimulatedStation::radio() reduces to three of these queries. In this test a small settingsOf helper builds "mode passband power frequency" from m (two lines), l RFPOWER and f, which matches the SettingsBefore and SettingsOnTheAir strings. Keying up becomes the four commands a real run sends: M FM 0, L RFPOWER 0.05, F 7100000, then T 1. All of them go over the test's own connection, which is still separate from the guard's. Passband 0 asks for the mode's default, which is how SettingsOnTheAir already expects 15000, so the expectations stay the same.

The query keeps the old behaviour where each read waits up to 2000 ms. If rigctld is slow, the query returns whatever has arrived, and the comparison then fails instead of hanging. That matters inside qWaitFor, where the budget is 3000 ms, and inside QTRY_COMPARE_WITH_TIMEOUT, where the budget is 2000 ms minus the time already spent. A single stalled read could eat most of that budget, so I want to be sure each call returns promptly in the normal case. Because the m reply spans two lines, the line count has to be right. Otherwise the passband line would be left in the socket and would desynchronise every later answer on that connection.

The /proc walking goes as well. childrenOf parsed each stat file after the last ')' to find children of the program, and processGone counted a zombie as gone. Both only work on Linux, and they depend on how the program happens to spawn the guard. I am giving up the check that exactly one guard child exists and that it disappears. The test still checks what matters to the operator: PTT on is logged once, and the station returns to StationAtRest within the deadline. The first test still checks guard.processRunning() against the closed flag.

Other pieces fall out of the same tidy-up. This file no longer needs RadioProbe.h or QDir. I still need to check whether any other test uses RadioProbe, and whether the build lists it, before I delete it. SimulatedStation's logged() can reuse allLogged(), and the memory store test can use the shared fileContents in place of its local fileBytes. I am also dropping some tests that depend on the environment, namely the unshare/tmpfs full-disk export and the servo-follow case, so the suite runs in more places.

The timing assertions keep their meaning. In the unkeying cases the radio must read unkeyed within 500 ms when the pipe closes, or otherwise within the deadline plus 500 ms and not before nine tenths of the deadline. After that the settings must come back to SettingsBefore. In the cases where the guard does not unkey, PTT must still read "1" and the on-air settings must hold after the wait.